The CLI test file's layout has drifted from the formatting the project applies elsewhere. A test row and an option loop are wrapped by hand in ways the formatter would not produce, so re-running it yields noise. Bring the file in line, with no change in behaviour.

Right now the "an argument" row in the bad-arguments data table puts its expected usage message on a continuation line aligned under the first stream operator. It fits on a single line within the column limit, so the formatter would join it. The option loop in the help test breaks its braced initializer list partway through, after "--person DATE[ HH:MM]". The formatter wants the break right after the colon, with the whole list indented on one line. The other test file is being reflowed the same way, breaking before the first stream operator when a row is too long. So the most likely cause is a formatter run, and I should take its output as it is rather than hand-tune it.

Nothing semantic moves. The row names, arguments and expected strings such as "usage: lumora-cli search [OPTIONS]\n" stay byte-identical, and so does the list of options the help output must contain. The existing tests are the check. They should pass unchanged, and a later format check should report no differences.